Video fingerprints can only be computed inside the main process. A file that crashes or hangs the decoder can take the app down with it. Fingerprinting should go through the out-of-process media helper, the way probing and thumbnails already do. Its answer should say whether the file could not be read or simply has no usable fingerprint.

MediaProbe already sends probe and thumbnail requests to a helper process through call(). It opens the video file, passes the descriptor along with a deadline, and checks that the reply is well formed before accepting it. Fingerprinting has no such path yet, so I am adding a fingerprint method that follows the thumbnail pattern. It reuses the probe request encoding, since all it needs to send is the deadline and the path. It also reuses openVideoFile, reporting cannotOpen when the file cannot be opened, and uses a scope guard to close the descriptor. The validator passed to call() only checks that decodeFingerprintAnswer succeeds. When it does, I take the decoded reading as is. When it fails, I fill in the error and failure that call() reports.

This needs a matching message kind and answer kind in the protocol. The answer format must be strict: either a whole fingerprint with exactly fingerprintFrameCount frames and a codec that is a short lowercase identifier, or no fingerprint at all, in which case a flag says whether the failure was a read error. The sampler's old failure() helper that wrote through an error pointer goes away, since errors now travel inside the reading. Tests should round-trip a whole fingerprint and both failure kinds. They should also reject malformed payloads: short or extra frames, a frame count below fingerprintFrameCount, a codec without frames or frames without a codec, unknown flags, and a read-failure flag that still carries frames.